Painting the chart window is still slower than it should be. The cached chart frame is drawn in bands of rows so that Qt does not hand the copy to its thread pool. Under a clip of several rectangles, though, Qt still blends the image row by row instead of copying it outright. Tick-label pictures are hit the same way. Copies of cached images onto the window should take Qt's plain row-copy path, with no worker wake-ups, for every part of the area being repainted.

Right now DrawImageInBands slices the source into bands of 32 rows and calls drawImage once per band. That stops Qt from passing a large copy to its thread pool, which it does once a copy under a multi-rectangle clip covers about a hundred rows. But each band still sits under the painter's multi-rectangle system clip, so Qt blends it row by row. The better approach is to follow the shape of the clip. I take the engine's systemClip, shift it into painter coordinates by subtracting the device transform's dx/dy, and intersect it with the placed image rect. Then, for each rectangle, I set a one-rectangle clip and draw only that sub-rect of the image. Qt copies rows directly under a single rectangle. Afterwards I switch clipping off. That is only correct because the function is documented as for painters with no clip of their own, on targets that ExactPictureFormat accepts, which is where a whole-pixel offset holds. An empty system clip means the whole device is being painted, so the image is drawn in one call. The source-rect parameter is dropped, since the only caller passes the full frame.

The ChartFrameCache call site changes to match. TickLabelPictures gets the same single-rectangle trick: it clips to the marks rect only when the painter has no clip yet. A test should check that the pixels come out the same under a system clip of several rectangles and under an empty one, and that the painter is left unclipped afterwards.